The bound-flipping ratio test walks the whole pivot row twice: once to find the largest non-basic entry and again to collect candidates. On wide rows this second full scan is wasted work on a hot path. I want it done in a single pass over the row, and the chosen candidates, their order and the returned pivot must stay exactly as they are today.

Right now `boundFlippingRatioTest` first loops over every non-basic column to get `largest`, which includes fixed columns. It then sets `tiny = kPivotTolerance * max(1, largest)` and loops again, skipping basic and fixed columns and columns whose signed entry `a` does not pass `tiny` in the direction their bound allows. Because `tiny` depends on `largest`, the filter can't be applied until the whole row is seen. Since `tiny` is never below `kPivotTolerance`, I can filter against `kPivotTolerance` during the single pass while updating `largest` from every non-basic column, fixed or not. Afterwards, only when `tiny` actually exceeds `kPivotTolerance`, I drop candidates whose `entry` is not above `tiny`. This works because for a surviving candidate the sign test already holds, so `entry`, the absolute value of `a`, equals `a` at lower and `-a` at upper. Testing `entry > tiny` is then the same as the old signed test. A stable `remove_if` keeps the original column order, so ties break the same way later.

The negated comparisons still drop NaN entries, and `std::max` ignores NaN in the same order as before. A test should check that candidate lists and the returned pivot match the two-pass behaviour when `largest` is at most one, when it is large enough to raise `tiny`, and when a fixed column holds the largest entry.